The B-tree index's finger, which lets a run of keyed writes reuse the last leaf, judges itself stale by a rollback count the page manager keeps on the side. That is a second notion of "pages changed" next to the index's change count. The finger should rest on the single change count, and the separate rollback tally should go.

Today FingerLeaf rejects the finger when it is invalid, or when the session, FChanges or RootPageNo differ from what SetFinger recorded. It also rejects it when F.Rollbacks differs from PageManager().RollbackCount(). That last check exists because a rollback puts pages back without their owners writing them, so FChanges alone would miss it. FRollbacks is documented as changed and read under FLock, but RollbackCount is a bare read. The finger's own check therefore probably runs outside that lock.

I want the finger's comment to say every page write counts, as PositionStands does. Then a rollback's restored pages move FChanges and invalidate the finger with no extra check. I still need to confirm that the rollback path really bumps the count FChanges follows before I drop the field, the accessor and the counter. A test should do keyed inserts in one session, roll back, then insert again on the same leaf. It should check that the finger is not trusted, that lookups find exactly the surviving keys, and that repeated rollbacks behave the same way.